When a module drops off the bus while the protocol is waiting for its reply, the wait still runs to the full reply timeout. A module that has gone cannot answer, so this wait is wasted. It slows every mode switch and reconnect. The loss should end the wait straight away, and it should still count as a timeout.

Today, in the test DeviceLossDuringAWaitRaisesItsEventAndTheWaitTimesOut, the backend's reply script makes the device vanish. RequestMaxStxSize then sits until the clock reaches at least 15000. Only after that does it give up with MaxStxSize at 0. The EVENT_DEVICE_LOST event is raised and the protocol ends up closed. So the loss is already seen, but it does not wake the waiter. A reply, by contrast, does wake it at once, as the test above this one shows. The fix is to let device loss end the wait the same way. Outwardly it should look like a timeout: no value, the same lost event and a closed protocol. I don't want to shorten the timeout instead, because slow modules still need it.

For the test, I rename it to say the wait ends. I record the clock before the request and assert that less than 1000 passed, with the other expectations unchanged. The strict mode-switch test and the shell reconnect tests probably depend on the same behaviour and need to be updated too.